Several ward screens each define their window caption and command-right string under the same two names, kCaption and kAction, in an anonymous namespace inside namespace ward. When more than one of these sources ends up in a single translation unit, for example in a combined or unity build, those names collide and the build breaks. Each screen's caption and right should have a name of its own so the screens can be compiled together. Nothing visible should change: titles, command rights and error-dialog captions must stay exactly as they are.

In the patient drug-return query screen, TfrmBQ_QueryTycx, kCaption holds "病人退药查询" and kAction holds "BQ_Q_TYCX". The caption is used three times: in setWindowTitle, and as the title passed to HandleDBError in both Query and followCursor. The action is checked by CommandAllowed in two places: the TBtnQuery click handler, and the Enter/Return handling in eventFilter when focus is on EdtZyh or EdtCh. Other screens use the same two names for their own values: the drug alias query, the refund/return query, the order prescription return screen, the goods requisition dialog and the skin-test screen. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share a unit, both definitions sit in ward's unnamed namespace and the compiler sees a redefinition.

The code suggests a few fixes. I could wrap each screen's constants in its own named namespace, or turn them into static members of the form class. Both need more structure, or header edits, for what are only local literals. I'd rather rename each pair with a screen-specific prefix, such as kQueryTycxCaption and kQueryTycxAction here, and the matching prefixes in the other screens. That keeps each edit local to one file and leaves every string value untouched.

The rename has to reach every use in this file: the window title, both HandleDBError calls and both CommandAllowed checks. If I miss one, it either fails to compile or, in a unity build, silently picks up another screen's constant. That is the worse outcome, because the wrong right string would be checked. The same care applies in each of the other screens. This file also has other generic anonymous-namespace names, kUpper and kLower for the column lists. Those may collide with similar tables elsewhere, so they still need a look. Other screens that use kCaption or kAction and are not yet renamed need checking too.

For verification, the key check is that the sources build when combined into one translation unit. Behaviourally, the screen should still show "病人退药查询" as its title and in database error dialogs. Query through the button, and through Enter in the admission-number and bed fields, should still be gated on "BQ_Q_TYCX".